Whether the shared fixation mark is skipped for a stimulus is decided by one hard-coded list of stimulus type numbers kept apart from the stimuli themselves. That list drifts whenever a type is added or changed, and two tests in this file enumerate it with different coverage. The skip decision should no longer depend on a central list, so stimuli stop getting a missing or doubled fixation mark.

Right now `stimskipsfixation(n)` answers yes for a fixed set of type numbers: 8, 33, 36 through 41, 46 through 51, 56, 70, 71, 74, 75, 79, 90 through 96, 111 and 115. It answers no for everything else, including 9999. Two tests pin this down. One spot-checks some members and non-members. The other sweeps every value from -1 to 130 against the full set. The trouble is that this knowledge is a copy. Whether a type draws its own mark is really a fact about that stimulus's drawing code, and every time a stimulus changes, the central list has to be edited by hand and kept in step. I could just edit the list in the tests, but that keeps the duplication I want to get rid of. So both `SkipFixation` tests go away along with the list they guard.

Once the function is reworked or removed elsewhere, these tests would fail or stop compiling, so deleting them is needed, not optional. The `MayLog`, `TestPattern` and `LogNames` tests stay as they are. I still need to check every caller of `stimskipsfixation` in the project. I also need to check whether `<set>` is still used in this file, since the sweep test was probably its only user. The new behaviour should be tested where the decision now lives. That test should cover a type that draws its own mark, a type that relies on the shared one, and an unknown type like 9999.